When every wiping pass is enabled in the settings, the report a command writes should list the passes in the order that command actually runs them. Destroy runs DOD first, then invert, random, 00, FF and the custom value. Wipe Slack runs invert and random before DOD, then the null passes. The report must match in both cases, whether the report is saved from the window's offer or written through the command line's --report option. Right now this is not confirmed from end to end. A report that lists the passes in the wrong order misleads anyone who relies on it as a record of what was done to their data.

The window ends a command that did something by offering a report: a visible QMessageBox asking "Save a report of what was done?". The existing helper `OffersAReport` only tells whether that box is present. It returns a bool and drops the box, so a test can see that a report is offered but cannot save it and read what it says. Checking the pass order from the window side needs the offered box itself.

My plan is to split the lookup in two. `ReportOffer` returns the visible matching box, or nullptr when there is none. `OffersAReport` becomes a thin wrapper around it, so current callers keep their behaviour. On top of that I add `SaveOfferedReport`, which acts the way a user does. It finds the offer and asserts that it exists. It sets up a file dialog answer that types the target path and accepts. Then it clicks the box's Save button. Clicking the real button tests more than calling the report writer directly, because it covers the wiring from the offer through the file dialog to the file on disk. That needs QAbstractButton for `button(...)->click()` and the test's file-dialog-answer support header. The answer object has to be created before the click, because the dialog probably opens modally during `click()`.

The new test turns on every pass in an ini file: DOD, Inversion, Randomize with two rounds, Nullify1, Nullify2 and a custom null value of FE. It points the program's settings at that folder by setting the program path next to the ini file. For each of Destroy and WipeSlack it adds a file on a mounted loop image, clicks that command's button, saves the offered report and looks for the expected "Passes:" line. It then runs the command-line form (--destroy or --wipe-slack) with --report and --settings on a fresh file and checks the same line. Keeping the expected strings in one table, one entry per command, makes the difference in order plain. For Destroy, DOD comes first. For WipeSlack, DOD comes after invert and random.

There are edge cases to keep in mind. The DOD pass is written as "DOD 5220.22M (7 passes of E5)", and the random count shows as "2 random". The checks look for the substring, so other report content does not matter. Each command gets its own file names, so the window and command-line runs never share a target or a report path. If the offer is missing, the ASSERT inside the helper stops that helper early, and the read that follows fails with a clear message.

The other change needed is in the code that builds the report's pass list. It probably describes passes in one fixed order today, not in each command's run order, so it needs a look to make sure it follows the order each command really runs. It also needs to be checked that the headless path and the window path share one description, so they cannot drift apart.

The test should pin down the exact pass line for both commands, from both entry points. That way a shared formatter that ignores the command fails for at least one of the four checks.